kesgen-cli gives no way to choose how many threads generate, check or extract use. A build that runs many generations side by side cannot give each one a single thread, so the processes fight over the cores. I want a -j/--threads option on those three commands, with KESGEN_THREADS as a fallback for builds that cannot change each command line, and the usual per-core default otherwise. Any thread count must give byte-identical levels, the same problems and the same extracted files. A value that is not a thread count should be a usage error that says where the value came from.

Today runGenerate, runCheck and runExtract take no thread count. checkProject, extractLevel and the generation options all run with whatever default they have, so a pipeline cannot hold a kesgen-cli run to one thread. The libraries can probably already take a count, since the generation options, checkProject and extractLevel each have a place for one. What is missing is a way to set it from the command line and a path that carries it down. So GenerateRequest needs a threads field, which feeds both the --strict check and options.threads. runCheck and runExtract each gain an int threads parameter.

On the CLI side I add one -j/--threads option to each of the three subcommands. All three write into the same threadsText string. I keep it as text rather than letting CLI11 parse an integer, because the same validation then covers the option and KESGEN_THREADS, and the error can name its source, "--threads '0'" or "KESGEN_THREADS '0'". A single chooseThreads call takes the option text if any of the three options was counted, else the environment value. It returns a count or an error. The error is reported through fail with asJson and exit code 2, and only when generate, check or extract was parsed. That way a bad KESGEN_THREADS does not break inputs or inspect, which ignore threads.

The rules to pin down are these. Zero, negatives, trailing junk like "2x", words, and values past the most allowed are all refused; the help text says "1 to" kMostThreads, and the test expects 64 accepted and 65 refused. A number too large for any integer must also be a clean usage error and not a crash or a wrap. An empty KESGEN_THREADS counts as unset. An explicit option wins even when the variable holds garbage. A bare -j with no value is left to CLI11's own parse error, which should still be exit 2 and mention --threads.

The thread check runs before any command does work. So a usage error writes no level file, and extract with a bad count reports the count before it notices that the level file is missing. In --json mode, check must still print JSON carrying an "error" key.

For the test I need a way to set KESGEN_THREADS for the child processes. A small ScopedEnvironment class calls setenv, or unsetenv for nullptr, and unsets the variable when the scope ends; that needs <cstdlib>. The baseline is run with the variable unset and -j 1. It covers generate, check and extract, with exit codes and all stdout and stderr concatenated, plus the level bytes and the extracted folder contents. To make check and extract say something worth comparing, I overwrite one frame with a face of four corners, so a warning must appear. I assert that "warning: " is in the baseline so the comparison is not trivially empty.

Then a table of cases covers spellings (-j 1, --threads 2, -j3, --threads=8), the maximum, the default, the environment, option over environment, and an empty variable. Each must reproduce the baseline text and bytes exactly. The error cases run generate and check on the project and extract on a missing level. They expect exit 2 and the source-naming message, no level.kes left behind, and a JSON error object from check --json.